The tick walk is about to pass over trains that no open view shows, skipping sub-steps that only move a train inside its head cell. The stored record of such a train then falls behind in both its step countdown and its offset in the cell. The train list's lookups by line and number or by list index, the by-index readout, and the check for whether a train is placed must still see every train exactly as if it had taken each of its sub-steps. Otherwise callers read or change stale values.

Today only the countdown can lag for a passed-over train. `TrnList_GetByIndex` handles that by copying the record and then writing `TrnList_ExactCountdown(t)` into the copy. `TrnList_CheckTrainPlaced` reads `t->SubCellOffset` directly to work out how many cells the train covers. Once quiet sub-steps are skipped too, `SubCellOffset` lags by 4 for each skipped sub-step. The covered-cell count in the placement check would then be off. The by-index copy would also carry an old offset, and any caller of `TrnList_Find` or `TrnList_AtIndex` could read or change a member the walk still treats as lagging.

Patching each field in each reader does not scale to "may read or change any member". So I bring the record up to date at the two lookups themselves by calling `TrnList_SyncCountdown` there. That matches the header's promise that a lookup hands the train out up to date. I expect the sync to cover the offset as well as the countdown, which still needs a check. With that in place the by-index readout can copy the record as is, and its comment should say it relies on `TrnList_AtIndex` for this. I would confirm that `t` there really comes from that call.

The placement check is a read-only query, so it uses `TrnList_ExactSubCell` rather than syncing. Cell coordinates do not change during quiet sub-steps, so the readout's x, y and level stay right. A test should put two identical trains in and out of a view box. It should check that only the one in view asks for redraws, that the other ends in the state of every sub-step taken, and that moving the view onto a train makes it take every sub-step from the next tick.